The font interface has two ways to measure text: one takes a font, the other takes a raster and only passes on the raster's font. Having two names for one job makes the API bigger and less clear, and callers need a raster just to measure. The raster-based measuring call should go away, so that width is measured only from a font. The header comments need to match. The font tests also repeat themselves (the family name, setup, checks spread over several lines) and should become shorter and clearer. They must still pin down the same behaviour.

Right now `TextLength(rp, s, n)` is a one-line wrapper that returns `fonttextlength(rp->Font, s, n)`. The font header lists both. Its comment for `SetFont` says the font serves `TextLength` and `Text`. The raster header says the same in its overview and next to the `Font` member. `fonttextlength` already returns 0 for a null font, so the wrapper adds nothing but an extra name. I'll delete its declaration and definition. I'll update the fonts header so `fonttextlength` is described on its own, and trim the `TextLength` mentions from the raster header comments. Any other callers in the project still need a look. They should become `fonttextlength(rp->Font, ...)`, which behaves the same.

The wrapper could just stay for convenience. But a measure that needs a raster pushes code to build or carry a raster only to measure. Keeping both means documenting and testing the same behaviour twice. The font-based call is the more general one, so it stays.

In the tests, the only use of `TextLength` is the no-font check in `FontText`. There I set the raster's font to null and expect a measured width of 0 and no pixels. The null-font measure is already covered in `FontMeasure` by `fonttextlength(nullptr, "abc", 3) == 0`. So in `FontText` I only need to check that nothing is drawn. I'll use this moment to tidy the whole test file. A `VERA` constant replaces the repeated family string. `render` gains `x` and `y` parameters, defaulting to the old 2 and 17, so existing calls draw as before. The header comments of each test now state what it pins down, in place of scattered inline remarks.

With the new `render` parameters, the far-outside cases no longer share the 40×20 complement raster. Each position goes through `render` with JAM1 and is compared against a blank 64×24 raster of pen 2. I pass the position via `<<` so a failure names it. The positions stay −100000, 100000, −2000000000 and 2000000000, on both axes. This also checks that huge coordinates don't overflow into visible pixels. It is a bit stronger than before, because each case starts clean, so one stray pixel can't hide behind another. The no-font case becomes `render(nullptr, "none", JAM1) == blank`, which relies on `SetFont` accepting null and `Text` drawing nothing.

The complement check folds into the same loop as the pen check. Every JAM1 pixel must be 1 or 2, and the matching complement pixel must be 0xFD where ink is and 2 elsewhere. I switch those to ASSERTs so a broken raster fails once instead of flooding output. The ink count must still exceed 30. The overlapping "ffi//" complement test stays unchanged. It still checks that drawing twice returns the raster to zero and that `cp_x` advances by the text's width.

In `FontOpen`, the fallback names go into one loop: Vera itself, a directory-prefixed name, an unknown family, the empty string and null. Each must return the same cached face, and null gets printed as "null". The baseline and descent bounds collapse into one expectation. Bold and DejaVu are opened together, and both must be non-null before they are compared with the regular face. The size-0 case checks directly that `tf_YSize` is 1. The golden label test keeps its stored pixels; only its comment is shortened and its family name becomes `VERA`.